The POSIX layer of the Win32 shim carries a number of entry points that nothing in the program calls. In the dialogs file that is the extended-error reporting for the save dialog, which keeps a per-thread error code alive only for that reporting. Trim the API surface down to what the application uses, and leave the save dialog's results unchanged: success, cancel, and failure when the name does not fit.

GetSaveFileNameA currently clears a thread_local gDlgError on entry. It sets the value to 0xFFFF when the OPENFILENAMEA struct is bad (null, too small lStructSize, no lpstrFile, or nMaxFile of zero), and to FNERR_BUFFERTOOSMALL when the finished path plus its terminator does not fit in nMaxFile. CommDlgExtendedError only reads that variable back. The only callers appear to be the dialog tests. The sensible move is to delete the variable, the accessor and the FNERR_BUFFERTOOSMALL define together. The checks themselves stay and simply return FALSE, so callers see the same results as before. I prefer deleting to keeping a stub that returns 0, because a stub would tell callers there was no error even when the buffer overflowed. I should still grep the whole project for CommDlgExtendedError and FNERR_BUFFERTOOSMALL before deleting them.

The same cleanup covers other unused shims: UnregisterClassA, UpdateWindow, GetForegroundWindow, WindowFromPoint, Sleep, and the SetPropA/GetPropA/RemovePropA declarations. Each one needs its header declaration and its definition removed together. The tests should stop asserting on extended error codes. They should still pin down that a path too long for nMaxFile returns FALSE, and that a cancelled save returns FALSE without touching the caller's buffer ("x" stays "x"). I will rename the cancel test to describe that instead of "without error".